When a monitor's EDID array from WMI has a dimension whose bounds cannot be read, or whose element count comes out below zero, the reader should not size the array from that count. A dimension it cannot measure holds nothing it can vouch for. So the monitor should still be listed under its trimmed instance name, with an empty EDID. It should not be read as if the array were large. This matters because WMI values can be malformed, and the reader is meant to read hostile values only as far as they hold.

Today `arrayByteSize` starts from `SafeArrayGetElemsize` and, for each dimension, multiplies by `elementCount(array, dimension)`, capping the product at `kSaturated`. The count is a signed 32-bit value, but it is cast to `std::uint32_t` before the multiply. A failed bounds query or a negative count therefore probably becomes a very large factor. The size saturates, and the caller likely treats the array as big rather than unreadable. The loop only stops early when `size` reaches zero, and a negative count never brings it there.

I want a negative count to end the calculation with zero. Then the monitor still appears, but with no EDID bytes. I don't want it to fail the whole load, since one bad value from one driver shouldn't hide the other monitors. I also don't want to clamp the count to zero and carry on. Returning straight away states the intent more plainly, and it covers "could not read" and "counts below zero" alike. That assumes `elementCount` reports a failed bound query as a negative value, which I should confirm in its body.

Separately, `loadWmiEdids` checks `Next`'s HRESULT before wrapping `instanceOut` in a `ComInterface`, so an object handed back with a failure or a zero count leaks. I'll wrap it first, then test. The test should claim 300 elements over a second dimension bounded {0, 0}, with only 10 bytes of data. It should fail the third `SafeArrayGetUBound` call with `E_INVALIDARG`, which is the second dimension's upper bound. It then expects `loadWmiEdids` to succeed with one entry, "DISPLAY\X\1", and empty bytes.